The chart window's crosshair tracking timer fires every few milliseconds for as long as the window exists, even when the pointer is nowhere near the chart. Once the pointer has left and the crosshair, tips and zone are gone, the timer should stop. It should start again when the pointer returns or a drag begins. This saves idle CPU and wakeups.

Today CKJChartWnd::Create arms kTrackTimer at 5 ms unconditionally, and TrackMouse calls m_tracker.Tick on every firing whether or not anything could change. I want the tracker to report when a tick would be pointless. That means no drag, no vertical or horizontal line, empty date, value and OHLC texts, and no zone shown. The window then kills the timer once the pointer is outside and the tracker is idle. I check idleness after the tick, not before, because the tick after a leave is the one that hides the crosshair and tips. Stopping early would strand them on screen. A drag keeps the tracker busy, so the timer keeps running even off the panes until the drag ends.

Restarting goes into a guarded start helper. It is called from OnPointer, from OnPointerLeave (to run that clearing tick) and from OnPress when a press begins something. The guard avoids re-arming a live timer. In the tracker tests I want to pin down four things. A fresh tracker is idle. A shown crosshair with its tooltip is not. One tick after leaving makes it idle again. An active drag is never idle.